The immediate-mode draw entry points check things that are the caller's responsibility, and they do it on every call. The 2D indexed draw walks every index and quietly refuses the draw if one is out of range. The 3D indexed draw does the same and raises its own bad-index error. The 2D renderers also each re-check that the device was opened. These checks cost work on every draw and hide caller bugs as silent failures. Bad indices and negative counts should be treated as programming errors that are caught loudly during development. They should not be a normal failure path of the draw functions.

Right now each 2D renderer (line, triangle, primitive, indexed primitive) calls Ready(), which returns false when im2D.declaration is null. The indexed path also calls IndexesValid, which loops over every index and returns 0 if any is at or past numVertices. The 3D indexed path has its own version of this. It raises gxERRNULLARG for a negative numIndices and loops over the indices to raise gxERRIM3DBADINDEX when one reaches block->pool.transform.numVerts. Every indexed draw pays for a full pass over its indices, and a caller that passes bad data gets a quiet 0 or an error code rather than a clear stop.

I see index range and index count as preconditions the caller owns. They are not conditions the draw should recover from. A wrong index means the caller built its batch incorrectly, and skipping the draw only hides that. So I'm turning both into GX_ASSERT checks through gfx/core/assert.h. On the 2D side, IndexesValid becomes IndexesWithin and returns plain bool, since it now only feeds an assertion. On the 3D side I'm moving the loop into a local IndexesWithin that keeps the existing rule that a null index pointer names nothing. The negative-count check also becomes an assert. I could have kept the error raise and only added an assert next to it. But that keeps two meanings for one mistake and keeps the per-draw walk wherever the assert does nothing, so I'm not doing that. The prim-type and no-transform errors stay as they are, because those still describe call-time state the caller may legitimately run into.

Dropping Ready() is the part that needs care. Its comment says a failed open leaves no declaration and nothing is drawn until an open succeeds. Without the check, PlaceVertices and the draw would run with a null declaration. Before I rely on that, I still need to check the open path and confirm the renderers can't be reached after a failed open. For example, the device record might not be handed out in that case. If that isn't true, this removal is wrong and I should keep the guard or turn it into an assert too.

Edge cases: in 3D, a null indices pointer must still pass the check, and numIndices of zero must pass trivially in both paths. The 3D count assert has to run before IndexesWithin, which does stay harmless with a negative count because its loop simply doesn't run. With the bad-index path gone, gxERRIM3DBADINDEX has no users and can be removed from the header. I should search for any other references to it first.

On tests, IndexesPastTheVertexCountAreRefused in 2D and the bad-index block of CountsLimitsAndBadCalls in 3D both pin the refusal behaviour I'm removing, so they go. What should stay pinned is that correct indexed draws still reach the device, including the small-copy and index-buffer paths that existing tests cover. If the test setup can observe a failed assertion, a test could also check that an out-of-range index trips it.